Two kinds of hostile files in a library folder are not refused the way the others are. A listening Unix socket named like a song comes back as a plain I/O failure with the system's text, not as "Not a regular file". A zip archive over 1 GiB is not refused for its size: the archive is opened and its central directory read first. Both should fail at once with the same Playback messages that FIFOs, devices and oversized audio files already get, so that users see one consistent reason and nothing is read from such files.

Today ReadOnlyFile::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor. A kind other than a regular file or a directory becomes Playback "Not a regular file: {path}". The open itself fails on a socket, though, so that case never reaches the fstat check and surfaces as Io with the system's text. The size limit lives only in read_all, which compares the size seen at open against kMaxReadSize. ZipArchive::open goes through ReadOnlyFile::open and then reads the central directory without calling read_all, so a zip over 1 GiB is never refused for its size there.

I want the kind and size check to run before the open, on a stat of the path with links followed. That catches the socket before open fails on it, and it avoids waiting on a device. I also want the size cap in the same place, so every caller, the archive reader included, gets "File larger than 1 GiB" before anything is read. I could add a size check inside ZipArchive alone, but that is the narrower fix: a shared helper in ReadOnlyFile covers every caller the same way. I keep the fstat after the open and run the same check again, in case the name is replaced between the stat and the open. read_all keeps catching a file that grew after it was opened, through the TooLarge result of the bounded read. The doc comments on ReadOnlyFile::open, read_all and ZipArchive::open need to say this. Directories stay kept, and the size check applies only to regular files.

For the test, the hostile folder gets two new entries. One is a sparse big.zip, resized to one byte over 1 GiB so it takes no real disk space. The other is a real listening socket bound at sock.mp3. Binding needs the path to fit in sun_path, so I assert that first. The descriptor has to be closed in a destructor, and the socket setup goes in a void helper so the gtest ASSERT macros can be used in it.

The table test should pin the exact texts. big.zip must give "Playback error: File larger than 1 GiB: " followed by its path, proving the archive path is refused by size rather than by a Zip error. The socket must give the same refusal prefix as the FIFOs, followed by its own path, proving it is no longer an Io failure.